Qt WebEngine is tied into the main application through NavigateurWeb, even though only the « Web » tab uses it. The embedded browser should instead sit in its own module that the application loads when it starts. If the module is missing, the application should still start: the tab has no browser and the absence is written to the log. The browser's own tests should get the browser the same way the window does, not by building NavigateurWeb directly. Otherwise they could pass while the browser the window actually loads is broken.

At present the browser test fixture holds a NavigateurWeb by value. Its constructor serves the test pages, sizes the browser to 835 by 560 and shows it. The helpers and tests call the concrete class directly: Navigate, GoBack, Stop, CopieSelection, the cadre readers, and the signals taken as &NavigateurWeb::…. The script helper reaches the page through vue()->page() and relies on vue() returning a QWebEngineView. All of this requires the test to link the WebEngine implementation itself. Once that implementation moves into a module, the test can no longer see it that way.

In the new arrangement NavigateurWeb derives from an abstract Navigateur that declares the operations and signals. The window receives a Navigateur from a loader and never names the WebEngine class. I want the test to go through that same loader, calling Navigateur::charge(nullptr), and keep the result in a std::unique_ptr<Navigateur>. That way the test checks the real path: the module is found, its entry point runs, and the object it returns works. I could keep the test linked against NavigateurWeb directly, since that is the obvious option. But it would still pass if the module failed to export or load, and that failure is exactly what users would run into.

The loader can return null when the module is absent. I don't want a null dereference in every test, so the fixture should fail cleanly with a message saying the module was not loaded. GoogleTest's ASSERT macros cannot be used in a constructor, so the setup moves from the constructor into SetUp(), with ASSERT_NE first. The unique_ptr member is declared after the server, so it is destroyed before the server. That keeps the same order the value member had. With a null parent, the unique_ptr is the only owner.

Some things have to change because of the interface type. The signal spies and connections take member pointers on Navigateur rather than NavigateurWeb. vue() on the interface probably returns a plain widget, and the header only narrows it to QWebEngineView in NavigateurWeb's override. So the script helper does a qobject_cast to QWebEngineView before calling page()->runJavaScript. The WebEngine headers are still needed for that cast, so the test code still uses them. The other tests that reach the page follow the same pattern, as does the bench, which now points the module folder at the build's modules directory before it starts. prepareMoteur no longer appears on the class. Where the engine preparation now happens before the application is created still needs a look.

The test bodies don't need any new assertions. They should check exactly what they checked before, now through the interface. Going back with no history is refused. The navigation signals fire. DocumentURL and LocationURL report the loaded address. Cadres 0 and 1 give the expected text, cadre 1 the expected HTML, while index 5 and index -1 give nothing. Copying with no selection leaves the clipboard alone, and copying a selection puts the selected text on it. Going back returns to the previous document. Popups are refused according to the blocking flag. Stop ends a page that never finishes loading.

What remains is the opposite case, which belongs in the tab's tests rather than here. With an empty modules folder, the window still appears, the log mentions the folder that was searched, and WebBrowser1() stays null. Together these checks show that the module is loaded properly when present and that its absence is handled without breaking the application.